The demo target's GPU frames do not look like a real game's. Each frame's total GPU time is just the sum of its samples' own times, so it grows with the sample count, and at the default of 1000 samples a frame is far longer than a game's would be. The timings shown in the profiler window are then unrealistic. I want to be able to set the GPU time a frame takes in all, in milliseconds, with a sensible default. Frames should vary around that time, with the occasional slow frame, whatever the sample count.

Right now main in the demo target fills the generator options from the parsed Options: the sample count, the swap chain count, and a frame interval of one over the fps. Nothing tells CFrameGenerator how long a frame should take on the GPU. Because every sample gets its own duration and gap, a frame's length scales with --samples. The generator side is getting an option for this, flGpuFrameTime in seconds. When it is zero the samples keep their own times. When it is positive the generator rescales each frame to a randomised wanted length. So my part here is to expose that option and pass it through.

I'm adding a --gpu-ms argument, since milliseconds are the natural unit for someone reading frame times. It defaults to 14, roughly 70 frames per second on the GPU, which sits comfortably under the 60 fps frame interval. I clamp it with std::max(0.0, ...) the same way --fps is clamped, so a negative value becomes 0. Passing 0 therefore brings back the old sum-of-samples behaviour rather than producing anything odd. I divide by 1000 to convert to seconds when filling flGpuFrameTime. The header comment at the top of the file and the Usage text both need the new flag, so that the help stays in step with the parser.

Scaling in the generator, rather than shrinking the per-sample times at their source, keeps the order and relative gaps of the samples intact whatever the count. It also leaves frames with zero samples alone. A test should check two things. With --gpu-ms 0, frames match the previous output for the same seed. With a positive value, a frame's span from GPU start to its last sample end stays near the target, within the random range and the occasional slow multiplier, and it does not grow as --samples goes up.